Loading a large checked file through cCheckedFiles::Take is slower than it should be. The bytes are gathered into a string that keeps regrowing as pieces arrive, and that costs a good share of the load time for big tables. Loading should avoid that repeated regrowth.

Take streams the file through Stream with a budget and appends each piece to a local string. It moves the string into the result only when the read comes back complete. The string starts empty, so a large file forces it to reallocate and copy many times as it grows. Yet held_ already records, under HeldKey(file), the size the file had when it was checked. I can reserve that size plus one byte up front. The extra byte leaves room for the first byte past the checked size, which is what shows a file that has grown since the check. Reserving is better than some other sizing step because that size is already known exactly.

I only reserve when the file is held and its recorded size is within budget. That way an unheld file, or an over-budget size, never triggers a large allocation. It still needs a look whether the size field is unsigned 64-bit and how the cast behaves. A test should check that Take returns the same bytes for held, unheld, grown and over-budget files.